The test sources, the benchmark and the host link code do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to. Trailing comments in the same block are not aligned. Include order varies between files, and constructor initializer lists and wrapped calls use different styles. This makes diffs noisy, and any formatter run over the tree produces unrelated churn. I want these files brought into line with the project's formatting style so that running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

In the link tests, the data rows and calls are correct but laid out by hand. The "back-off stops at the ceiling" row is one long line. So is the stranger's writeDatagram call in takesOnlyTheDevicesAnswer. The requestAll call in lostRequestGoesAgainOnLaterAnswers breaks after the equals sign rather than at the arguments. The trailing comments on the forged datagrams line up with each other but not with the longest entry, the one that sets the type with kReplyFlag. Its comment sits further right than the rest. None of this is a bug. It is simply what the formatter disagrees with, so every later edit to these lines would drag in formatting noise.

I want the tool's output, not a hand-tuned layout. That means accepting its choices even where they read slightly worse. Examples are breaking before the stream operator in the data rows and keeping the lambda on its own line under the aligned requestAll arguments. Hand-fixing only the worst lines would leave the tree still failing a formatter check. Adding off-switch comments around blocks would only hide the drift. I am reformatting whole files rather than picking out lines.

The same pass has to cover the neighbouring files, or the result is half-formatted. In the protocol tests, the DeviceSession include moves to its sorted place, long Message initialisers and QCOMPARE calls wrap, and the merge-region rows that now fit go back onto one line. In the benchmark, the Begin and Write payload construction and the printf summaries wrap. In HostLink, the QVariant and QVarLengthArray includes swap order, the Sent member comments realign, and the constructor initializers go one per line with leading commas. The request and requestAll calls also rewrap. Other sources probably need the same treatment and still need a look.

Nothing semantic may change. Every expected value, including the 340.0, 1200.0 and 250.0 timeouts and the RtoEstimator floor and ceiling rows, stays the same. So does every comment's wording. No new test is needed. The existing link, protocol and benchmark targets should build and pass unchanged. A dry-run formatter check over the touched files should report no differences.